The app treats ffmpeg as missing unless it has downloaded its own copy, even when the system already provides ffmpeg and ffprobe. It should use the system tools when they are present. Tests need a reliable way to control what the system offers so both cases can be checked.

Right now the test helpers can write files and run system programs, but nothing controls which ffmpeg the machine seems to have. Tests simply inherit the developer's PATH. Once the app starts picking up the system's ffmpeg and ffprobe, the results would depend on whatever happens to be installed, and that makes them flaky. So I want a small RAII object that sets PATH to a single folder for the fixture's lifetime and puts the old value back in its destructor. An empty temporary folder stands for a machine without ffmpeg, and fixtures can hold one next to their QTemporaryDir. Copying it would restore PATH twice, so I delete copy.

For the case where the system has ffmpeg, a method links /usr/bin/ffmpeg and /usr/bin/ffprobe into that folder. It removes any stale link first so it can be called repeatedly, and returns false if a link fails. That makes Debian's packages a test prerequisite, which I accept. The tests should check three things. infoCommand uses bare "ffprobe" when the system copy is chosen and switches to the quoted path once the program has its own copy. A conversion runs with no download request. No copy is written into binDir.